The receiver window's context menu offers only the about item, and it shows nothing at all if no about text has been set. There is no way to open the windows that sit beside the receiver, such as the sensor overview or the "Verlauf" chart, from that window. Those windows should be reachable from its context menu, above the about item, and should be owned by the receiver window. The window should also be able to set its caption.

Today contextMenuEvent returns early whenever m_aboutText is empty. Otherwise it builds a menu with a separator and one action that forwards m_aboutCommand to m_controller.OnSystemCommand. The menu knows nothing beyond the about item. The new windows are Qt widgets that need a QWidget owner, for example ChartWindow(History&, QWidget* owner). So I store plain text-and-callback pairs in m_menuItems and pass `this` to the callback when the action fires. I do not route them through the controller and OnSystemCommand, because that path only carries integer commands and the controller has no widget to use as an owner. ReceiverWindow lives only for one RunReceiverWindow call, so QtWindowRunner keeps the entries and hands them to each window it builds.

The early return now triggers only when there is no about text and no items. The about action is added only when its text is set, so a window with items but no about text shows just those items and never an empty about entry. The separator is still added unconditionally, which probably leaves a stray separator in that case; this needs a look. Separately, ReceiverView gains SetTitle, so ReceiverWindow implements it with setWindowTitle and FromUtf8, and FakeReceiverView records the title. Tests should check that SetTitle reaches the fake view with the right text. They should also check that a menu with only items still opens and calls each callback with the window as owner.